MQTT brokers are currently kept as an opaque section, so tags cannot take part in MQTT publishing and subscribing. Tags need a way to start polling with no publication history, to tell their own published messages when they echo back, and to adopt values received from a broker without republishing them as changes.

Today TTag carries MQTT state: an atomic last-publish time, an atomic published flag, and an FMQTTValue that GetMQTTValue reads under LockFields. There are read accessors for the time and the flag, and a setter for the subscribe flag. Nothing lets MQTT code reset that state when topics are prepared, consume the published flag, or store a received value. The configuration is moving from a TOpaqueSection to real broker objects, with a list of publish tags. So the tag needs these three operations.

Resetting stores zero for the time and false for the flag, each with release ordering. The echo test must read and clear the flag in one exchange. A separate load and store would let a publish slip in between and be lost. SetMQTTValue takes the field lock, like GetMQTTValue does, so the received value becomes the baseline and is not sent back as a change. Tests should check that a reset tag reports not published with time zero, that the take returns true only once after a publish, and that a value set this way is returned by GetMQTTValue.